The non-Qt build's makeFileOutput and the Qt module's makeFileOutput each define their own private class that wraps a file printer as a FileOutput, and the two classes have identical bodies. I want one shared wrapper so both builds stop duplicating the same forwarding code.

In the non-Qt source, an anonymous-namespace PdfFileOutput holds a PdfFilePrinter. It forwards printer(), ok(), errorText() and writtenFiles() to that printer. The Qt module has a templated QtFileOutput<P> with the same body, used for PdfFilePrinter, PngFilePrinter and SvgFilePrinter. The two copies can drift apart if FileOutput gains a method. The templated form already covers the PDF case, so I'm moving that template into the header that declares FileOutput, next to the interface, and calling it PrinterFileOutput. A name tied to Qt would be wrong there, since the non-Qt build uses it too.

In this file I drop the anonymous namespace entirely and build PrinterFileOutput<PdfFilePrinter>. PNG and SVG keep setting the existing error text and returning nullptr. The header needs whatever declares Printer. It probably already has that, because FileOutput::printer() returns a Printer&. Nothing should change in behaviour. A test that writes a PDF through makeFileOutput and checks ok() and writtenFiles() would pin that down for both builds.